Cancelling a run while it is logging in to the database does nothing useful today: the login cannot be interrupted, so Cancel just waits and the run hangs until the server times out. When the connection finally fails, the user sees only "Connection Required: Application must exit." with no word of why, such as "Login failed for user 'sa'". The window also reads and reconfigures the same connection module a worker may be using. Cancel during a login should end the run at once, a failed connection should say why, and the module should serve one thread at a time.

Right now ConnectDatabase takes a const TStepContext, returns nothing, and loops on aModule.Connected(). Inside the loop it calls aModule.Connect(QString(), lkAuto) and throws a bare EConnectionRequired() when that returns false. The catch shows the error, and when the run is non-interactive or cancelled it throws another bare EConnectionRequired(). Cancellation is only looked at after a failure, never before a login attempt. Connect itself blocks until the driver gives up, so the run's Cancel has to wait through its grace period for a step that cannot stop, and the user never learns why the connection failed.

I don't want to make the login itself interruptible. Instead, the step marks the window around Connect as abandonable on its context, so TVandrelRun::Cancel can let go of the step and finish right away. A scoped TAbandonable from UWorker goes around the call as well, probably so the worker side knows too. A TFinally clears the flag even if Connect throws. After the call, and at the top of each loop pass, a cancelled run makes ConnectDatabase return false, and the step ends without showing errors. That is why the context becomes non-const and the function returns bool. Every caller needs a look so that it stops quietly on false. EConnectionRequired now carries the reason, taken from aModule.LastConnectError() or from the caught e.Message(), and StepEnded puts that reason in front of the standard text.

An abandoned login keeps running on its thread and still uses the module. So I add a process-wide std::timed_mutex behind TModuleLock. A step waits for it in 100 ms slices and throws EVandrel when its run is cancelled while it waits. The window uses the non-blocking form. CurrentDatabaseName returns an empty name when the lock is busy, and the MS link button refuses with a "try again" message. A plain mutex would freeze the window or keep a cancelled step blocked for good, which is why I use a timed one. Every step that calls ConnectDatabase must hold the lock first, and that still needs checking.

Tests should pin down several things. Cancel during a blocked Connect finishes the run immediately, and ConnectDatabase then returns false. A cancel while a step waits for the lock raises EVandrel. A failed login surfaces the driver's message in both the status line and the error dialog. A dialog the user cancels, with no reason, still shows only the plain text. The window calls fail softly while the lock is held.